A condition file with a TimeVal outside the 16-bit range currently loads as a wrapped number: 70000 becomes 4464, and -1 becomes 65535. A user could end up searching with a duration they never wrote. Such a value should instead fall back to the default duration, and 65535 itself should still load unchanged.

LoadCondEst reads TimeVal with ReadInt and casts the result straight to uint16_t, so anything outside 0..65535 wraps silently. The condition tab's TakeCondEst uses the same cast when it parses the duration edit. The fix is to read the 32-bit integer first and range-check it. A value outside 0..65535 counts as unreadable and takes def.TimeVal, which fits how other unreadable keys already take the default. I prefer that over clamping, because a clamp would still invent a duration the user did not write. In the form, an out-of-range duration now warns like an unreadable one, keeps the previous value, and the edit shows the value actually in use.

In the file tests I change the two wrap cases so they expect 30, the default. I also add a 65535 case to pin the upper bound as accepted. A 0 case could pin the lower bound, but the lines I am editing do not cover it.